The controller emulator used in tests can answer, stay silent on a frame, or be unplugged, but it cannot act like a controller whose port has gone away while the emulator keeps running. Tests need to switch the device into a "vanished" state in which the host can no longer open the port and nothing gets answered. They also need to switch it back so the same session recovers.

Today the emulator serves a pty. `consume` records each frame and asks `answer` for a reply. `answer` can set `silent`, `delayMs` or `unplug`, and `Unplug()` exists separately. None of these stops the host from opening the port again. I want a toggle, `SetVanished(bool)`, that stores a `vanished_` flag. While vanished, `consume` starts with `silent` set from that flag and skips `answer` entirely. It still records the frame, so tests can see what the host sent.

To make opening fail, I rely on the host's port code taking an exclusive `flock` when it opens. If the emulator holds `LOCK_EX` on its slave fd, every open fails, and file permissions play no part, so this holds even for root. Changing permissions or closing the pty would not give that, and closing would also break restoring. The order matters. When vanishing, I set the flag before taking the lock, so a transaction already in progress gets no answer and releases its lock. That release is what lets our blocking `flock` succeed. When restoring, I unlock first and clear the flag afterwards. The call does nothing if there is no slave fd or the state is unchanged. I read `slave_` under `mutex_` but call `flock` outside it, so the serving thread is never blocked. A test should check that opening fails while vanished, that frames sent during that time get no reply, and that normal service resumes after restoring.